A split reports its refusals and failures as generic outcomes. Each one is a kind plus a shared set of loosely named fields: path, name, other, recorded, computed, first, and counts passed positionally. Which field carries what depends on the kind, so a wrong or missing value is easy to write and hard to spot. The stream splitter should report "no split size", "too many pieces" and "large file not larger" as messages whose fields say what they hold, in step with the rest of the split code. What the user sees must not change.

In the stream splitter's Run, refusals are built by brace-initialising an Outcome with an OutcomeKind. The "not larger" case goes through CountedOutcome with length_ and job_.splitSize, and stream_.shownName is then poked into the generic path field afterwards. The layout check comes back as a refusal, and the splitter branches on refusal->kind to pick SplitEnd::TooManyPieces or SplitEnd::Refused. All of this leans on the untyped Outcome layout.

The other split files are moving to per-message types in a told namespace, with named fields such as path, sizes and pieces, and Outcome exposes the kind through Kind(). So here I construct told::NoSplitSize, told::TooManyPieces and told::LargeFileNotLarger directly, and read refusal->Kind() instead of the field. Outcome apparently converts from these types, since Tell, Refuse and the optional return take them directly. For LargeFileNotLarger I pass the shown name, the stream length and the split size in the same order CheckSplitRequest uses. I cast splitSize to uint64_t once up front; the earlier check guarantees it is positive.

The control flow stays exactly as it is. The same early returns happen, the TooManyPieces mapping is unchanged, and the header-room comparison is untouched. A test should feed a stream no longer than the split size and check the message still names the stream with both byte counts. It should also check that a zero split size and an overflow of the placeholder still end as Refused and TooManyPieces respectively.